The text layout interface is changing: the static wrap and draw helpers give way to laid-out text objects. The UI test that checks bad UTF-8 is measured and drawn without spoiling the cairo context still calls the old helpers. It needs to use the new interface while keeping its checks.

The test builds a string with stray, cut and lone UTF-8 bytes. It checks that measureLine gives a positive width and that wrapping at width 1000 with no line limit gives one line. Then it draws the string into an ImageContext through TextLayout::draw and confirms that a later fillRect still lands and the cairo status stays success. Label and TextField now build a TextLayout with make and read lines, size and lineCount from it, or call draw on it at a point. The old static wrap and draw probably go away, so this test must switch over.

I replace the wrap call with make(bad, font, 1000, 0).lineCount() and expect 1. lineCount returns an int, so the expected value becomes plain 1. For drawing I make a layout of the bad string with no width and call draw(ctx.cairo(), {0, 0}, Color::black()). The rest of the test stays as it is: the red fill at x 20, the pixel check at (30, 10), and the cairo status check. Together they still show that malformed bytes don't put the context into an error state.